The statistics and detail windows each build their own export progress window by hand before a direct spreadsheet export. That means the same boilerplate appears in every window, and each window depends on a widgets header from the spreadsheets layer. The export buttons should behave exactly as before, with the progress UI living in the general UI layer instead.

Right now TFm_GoodsTypeCol::exportTable, like the other stat windows, declares a spreadsheets::ProgressWindowSink and passes it to RunDirectExport along with the dialog and layout. The default constructor of that sink supplies kExportProgressTitle. A ShowDirectExport helper already exists, but it sits in progress_widgets, so calling it still requires that spreadsheets widget header. I'm moving ProgressWindowSink into the ui namespace, where its title is always passed in explicitly, and putting ShowDirectExport into sheet_export next to RunDirectExport. There it builds ui::ProgressWindowSink(kExportProgressTitle) itself.

In this file, exportTable then just calls spreadsheets::ShowDirectExport with table_, GoodsSummarySheet() and the dialog, and it no longer needs the progress_widgets include. The early return when table_ is not active stays. The same edit applies to the other export buttons. The balance sheet keeps its own captioned sink, now from ui. A test should check that the export still shows the progress window with the export title and still writes the file.